The full-range 4:2:0 tests only check one direction: blue-green-red pictures going into JPEG planes. The way back, from full-range planes to B, G, R pixels, is now used for captions on frames kept as planes and for showing full-range planar frames, and nothing checks it. I want a test that compares it with the JPEG colour equations in double precision. It should cover both pixel sizes and an opaque fourth byte, and it should read a part of the picture that starts at odd coordinates. A wrong chroma pick or a rounding error would otherwise show up only as off colours in exported video.

The current tests fill B, G, R pictures and check the Y, Cb and Cr planes that come out against the conversion formulas in double precision. They cover both pixel sizes and bottom-up rows, and there is a separate check that the extremes reach the ends of the range without wrapping. No test goes from planes back to pixels. Those callers matter now. The export paints a caption on the top rows by turning them into Bgrx32 pixels and back, and planar full-range frames become BGR starting at a row offset (job.row0) that may be odd.

Near-random planes would hide whether each pixel takes the right chroma sample, so I build the planes from levels instead. Y, Cb and Cr take every fifth value from 0, plus 255. There is one Cb/Cr pair per 2 x 2 block: Cb steps with the block column modulo the level count, and Cr with the block column divided by it. All four luma samples of a block share one level, set by the block row. That way every combination of Cb and Cr meets every Y level. The last push adds 255 again, so 255 appears twice in the list, which is harmless.

I read from (1, 1) with a width and height one less than the picture, so both are odd. The first pixel sits in the right half of block (0, 0), and the first row and column are half blocks. Any off-by-one in halving x or y for the chroma index, or in handling a start point that is not block-aligned, then gives the wrong colour at once. For each output pixel I take the expected chroma as that pixel's own block, at y/2 and x/2 in absolute coordinates. Each chroma sample is repeated, not interpolated. That matches what the JPEG layer's fast decode does, and what the caption path assumes when it puts block means back.

Each output sample must be within 1 of the rounded formula: B = Y + 1.772·Cb', G = Y − 0.34414·Cb' − 0.71414·Cr', R = Y + 1.402·Cr', where Cb' and Cr' are Cb and Cr minus 128. The tolerance of 1 leaves room for fixed-point arithmetic in the implementation without hiding a real error. The extreme levels also exercise clamping, since rounded() probably clamps to the byte range. The three-byte and four-byte outputs must hold the same colours, and the fourth byte must be 255, because the caption painter works on Bgrx32. I use ASSERT so the first mismatch stops the loop and prints its coordinates, instead of flooding the log.

The file's opening comment should now say the conversion goes both ways and covers a part of the picture that starts at odd coordinates. The test depends only on the public conversion entry point and on the existing Planes and rounded helpers in this file, so nothing else here needs to change.